The desktop panel next to a recording's view does not track what is really on screen. It switches to a recording only the first time that recording's view appears. After that it stays on that recording while the view is covered by another page, and it does not come back when the view is shown again. It also keeps the old values after the recording changes, for example after a rename. The panel should follow whichever recording view is visible right now, pick up new values at once, and clear when no recording view is in sight.

Right now ReadyView handles Desk::recording itself. Its first showEvent, guarded by shownOnce, queues a publish. That publish runs only while `published` is empty, and there is no Hide handling at all. Only the destructor clears the value, with a deferred singleShot that checks the value still matches, so a newer view is not wiped out. Because of this, a covered view keeps its recording, a view shown again never republishes, and setRecording never reaches the desk. I want to pull this into a small QObject, DeskShown, owned by the view. It installs an event filter on the view and does not depend on overridden show events. On Show it publishes after the frame, and only if the view is still visible, since the page covering it may be on its way in. On Hide or destruction it withdraws, again after the frame, parented to the application and comparing the shared pointer. That way a view that appears in the same frame publishes first and keeps its value. setRecording republishes at once, but only while the view has a published value that it has not withdrawn. If the view is already visible when it is built, the first publish is scheduled at construction.

Other code has to follow. On a key match, OrviPanel::follow now pushes the new value into the chat it already has, and ChatScreen::setRecording updates the subtitle only when the id matches. Tests should cover these cases: hiding one view and showing another in the same frame leaves the second recording. Hiding then showing republishes. A rename while visible reaches the desk immediately, and while hidden it does not. Destroying the view clears the desk only if no other view has published since.